On X11, holding a global shortcut down past the keyboard's repeat delay fires it again and again, once for every auto-repeated key press. The user should be asked once per physical press, the way the Windows hot key behaves. Otherwise a single long press triggers the action many times, which is disruptive. The desktop shortcut test should cover the held-key case.

Right now the native event filter in X11Shortcut only looks at XCB_KEY_PRESS. Any press on root_ whose detail equals keycode_, and whose state matches modifiers_ once the lock bits are masked out, calls press_(). Key releases are never examined. When a key is held, X auto-repeats it. Depending on the server setup, that shows up either as several presses with no release between them, or as a release and a press that share the same timestamp. Both forms look like new presses to the filter, so each repeat fires again.

My plan is to handle XCB_KEY_RELEASE as well, matched on root_ and keycode_ only. The release event has the same layout as the press event. On a release I record down_ = false and releasedAt_. A press then counts as a repeat if down_ is still set or if its time equals releasedAt_. I would rather track this per event than turn on detectable autorepeat, because it covers both repeat forms without touching global keyboard state. The test holds alt+F9 for 1.5 s through xdotool. It expects exactly one more press, and it checks again after a short wait that the count stays at 2.